When a whole program runs over the simulated bus with SIMBUS_BOARD_FILE set, the library's session log (VARNEL_SESSION_LOG) should show real elapsed milliseconds. Otherwise its "ms" stamps never move, and the timings that station-check reads are meaningless for such runs.

The environment script sets up the bus from environment variables. It opens the report and session logs and turns off keep_record when either log is set, then calls SinceStart and FollowBoardFile. The platform layer's MonotonicMilliseconds now returns the Linux monotonic clock only when bus.real_clock is true. Otherwise it returns bus.clock_ms, which moves only through AdvanceClock. Nothing sets real_clock for a whole program today, so a program driven by a board file writes every library log line at the same stamp. Tests need the still clock for repeatable output, but a whole program cannot call AdvanceClock, and its board file changes over real time.

I tie real_clock to bus.board_file not being empty, right after the log setup and before SinceStart and FollowBoardFile. That keeps runs without a board file on the still clock. I also add a header comment saying the session log runs on the system's clock. A test should check that with SIMBUS_BOARD_FILE set the "ms" values grow with wall time, and that without it they stay fixed until the clock is advanced.